Deleting a large selection of clients or messages is coded twice, and the two copies split IDs into Firebird IN lists differently. The chunking should work the same everywhere, so that any selection is deleted completely or not at all. The 1,500-value IN list limit should be respected in one place only.

At present DeleteMessages builds its own "?,?,?" marks with deleteByIdsSql and walks the IDs in chunks of deleteChunkSize, which is 1000 and is declared in this header. It prepares one statement for the full chunks and a separate one for the remainder. DeleteClients has its own placeholders helper and its own local chunk of 1000. It prepares a new statement for every chunk, and it does two deletes per chunk. Both keep all chunks inside one write transaction, so the logic is the same idea written twice. I'll move it into a shared ExecuteForIds next to RunShortTransaction. It takes the SQL with an "IN (%1)" slot and optional leading parameters, and it owns the chunk constant, now named IdChunkSize. Because nothing outside uses deleteChunkSize, I can drop it from this header and point the comment at IdChunkSize.

For the message query, the view name has to be substituted first, leaving "%1" in place for the marks. The edge cases are an empty list, which is still returned early; an exact multiple of 1000, where only the shared statement is used; and 1001 IDs, which need a remainder statement of one. A test should delete 2,500 rows and check that the returned count and the remaining rows are right, and that a failure leaves every row in place.